The SQLite LTRIM and RTRIM functions copy every value into a QString and back. The length checks on every stored text call RTRIM, so each insert or update pays for that copy. Trimming should strip the same leading or trailing spaces and give the same text, without the round trip.

Today `fTrim` reads the argument with `texto`. For the left side it counts the leading `u' '` characters and removes them. For the right side it calls `semBrancosFinais`. Then it hands the QString back through `resultado`. That means decoding the UTF-8 and encoding it again on a path that, as I understand it, runs for every text value written. A space is a single byte in UTF-8 and never appears inside a multibyte sequence. So I can scan the bytes from `sqlite3_value_text` directly, moving a start index forward or an end index back. I return the slice with `sqlite3_result_text` and SQLITE_TRANSIENT, so SQLite copies it before the argument goes away.

I call `sqlite3_value_text` before `sqlite3_value_bytes`, so the byte count matches the converted text. A null pointer on a value that is not NULL I treat as out of memory, with `sqlite3_result_error_nomem`. Only the plain space is stripped. I still need to confirm that `semBrancosFinais` strips nothing more than that, so RTRIM's behaviour stays the same.

Tests should cover:
- NULL input
- the empty string
- a string of only spaces
- tabs left in place
- non-ASCII text next to the trimmed spaces, with its bytes kept exactly